The file dialogs label Excel-book filters with nothing but the pattern, e.g. "(*.xls)" or "(*.XLS)". Users cannot tell what kind of file is meant. These filters should read "エクセルブック (*.xls)", keeping the pattern's case, so they match the labelled text filters.

Today the filter description for a pattern is probably built from an empty name plus the pattern in parentheses. So the "*.xls" open case and the "*.XLS" save case both come out with a bare "(pattern)" label. The empty-pattern case gives "()" with an empty pattern, and that one should stay as it is. I want to add the "エクセルブック" name in front of the existing "(pattern)" text for Excel patterns only. I would do this by recognising the xls extension without regard to case, rather than listing each spelling. The label must keep the pattern exactly as the caller gave it, lower case for the open dialog and upper case for the save dialog.

The test for titles, filters and kinds needs the two Excel expectations changed to the labelled form. The other three cases keep their current expectations: the text filters, the csv-first filters and the empty "()" entry. Together these pin both cases, the space before the parenthesis, and the fact that kinds and titles do not change. Alongside this, the browse helpers start to pass a start folder taken from the current text box. That does not touch filter labels, so this test only needs the label change.